In the settings dialog there are two problems. First, after the maxims (格言警句设置) are edited and kept, the main window goes on showing its current maxim, even when that maxim has just been deleted. Second, "打开数据文件夹" does nothing at all when the desktop has no program that can open the folder. The user should see the maxim change right away, and should get a message when the folder cannot be opened.

Today the maxims button calls OpenMaximsDialog(this) and ignores what happens, so the settings dialog has no way to tell its owner that anything changed. My plan is to have OpenMaximsDialog return whether the dialog was accepted, and to give SettingsDialog a maximsChanged signal that it emits only in that case. Cancel, or a file that cannot be read, should emit nothing. The main window's openSettings connects the signal to a refresh, and the refresh picks a new maxim only when the one on screen is no longer in the list. That is better than having the settings dialog reach into the main window, and it follows how searchRequested already works.

The open-folder button calls OpenWithShell, which throws away the result of the desktop open. I'll have OpenWithShell return that result and call a new OpenOrTell(this, dataDir) that shows a message over the dialog when the open fails. The launcher buttons need the same treatment, so LaunchButton takes a parent. Tests should use the shell seam's failure switch to check that a message appears when opening fails. They should also check that maximsChanged fires on 确定 but not on cancel.